Screens disagree on how a typed product code becomes the stored code: the movement card pads "10,0" as if it were 10, and purchase order items may be written with codes the product register would never hold. Every screen, and every saved order item, should follow one rule: only a whole number gets six digits.

Today each screen does its own thing. The movement card's Edit1Exit accepts any float equal to a whole number, so "10,0" turns into "000010". The order item screen calls a ProductCode helper that I still need to check. A separate NormaliseCode relies on vx::TryStrToInt and then PadNumberLeft, and that parser probably also accepts forms like "$1F". Product lookups are duplicated the same way: two FindProduct functions and several hand-written "select from produtos" queries. I want one product store that owns the code normalisation and ProductByCode, and I will point the order item screen, movement ShowProduct and the movement card at it.

Normalisation should keep the existing edge cases. Surrounding spaces are trimmed. A negative whole number such as "-5" is padded to "-000005". "5,0", "$1F" and "abc" stay exactly as typed. InsertItem must apply this rule itself, not leave it to the screen. The rule test writes raw text through purchasing::InsertItem, reads compped.codigo back and checks each case. A card test should confirm that "10,0" and "$A" now report "Produto não localizado".